The tool has no way to silence its informational notes on stderr, so scripts that run it repeatedly get the "default password" note and similar chatter every time. Users also cannot set the plain-file encoding once for a session; they must repeat --encoding on every call. The new dump command must be reachable and listed. The tool's help is out of date: it says nothing about "--", the new password rules, byte-exact encrypt, encodings or exit code 3. Wanted: -q/--quiet, both before and after the command, and INICRYPT_ENCODING as a fallback for --encoding.

Today `RunCommand` parses the options into an `Invocation` and runs the command. `Invocation::Note` writes "inicrypt: VERB: message" to stderr unconditionally. `Warn` and `Fail` use the same prefix. The `Invocation` struct now carries a `quiet` flag, and the options table accepts `-q/--quiet` for every command through `kAlwaysAccepted`. So the least I need here is for `Note` to return early when `quiet` is set. `Warn` and the failure paths stay untouched, because the help text promises that warnings and errors stay.

For `INICRYPT_ENCODING`, the encrypt command now refuses plain input that looks like UTF-8 or UTF-16 unless `encoding_given` is true. The environment variable has to count exactly like the option. I apply it after a successful parse, in a helper called from `RunCommand`. The helper does nothing if `encoding_given` is already set, so the command line wins. It also does nothing if the command's info lacks `kOptEncoding`, so commands that never read plain files are not disturbed by a stray variable. An unset variable, a console environment lookup that does not succeed, and an empty value are all treated as absent. I think an empty export should not break every call. An unrecognised value is a usage error through `invocation.Usage`, not a silent fallback to cp936. Guessing is exactly what the refusal in encrypt is meant to prevent. The message names the variable and the accepted spellings. On success it sets both `encoding` and `encoding_given`.

I could have put this inside `ParseOptions`. Doing it in `RunCommand` keeps option parsing about argv only, and the check for the command's flags is cheap here. The helper runs only after the `--help` and parse-problem paths, so a help request never trips over a bad variable.

For the tool-level `-q`, I could teach the dispatcher its own flag state. It is simpler to rewrite the arguments and recurse. I drop the leading `-q`. With nothing left, it is "missing command". If the next word is another option, such as `--help`, `--version` or a second `-q`, I recurse on the rest unchanged, so those keep their normal meaning. Otherwise I insert `--quiet` right after the command name and recurse, and the command's own parser sees it. Placing it right after the command name means it comes before any "--", so it is never taken as an operand. Every command accepts it, so this cannot turn into an unknown-option error.

Besides that, `DumpCommand()` joins the `AllCommands` list so that `FindCommand` and the help listing see it. The tool help gets rewritten. The new text covers "--" ending the options with the `set ... -- -5` example, and encrypt/decrypt keeping bytes with `--pairs` for the window layout. It covers the password sources (`--password-file -`, `--password-fd`, and which commands need a source or `--default-password`), the encoding rules including `INICRYPT_ENCODING`, and that enciphered bytes are not written to a terminal. It also lists exit code 3 for a missing section header, and adds the `-q, --quiet` line to the options.

Tests should pin down the following. A note is suppressed under `--quiet` while a warning still prints. `inicrypt -q CMD ...` behaves like `CMD --quiet ...`. `inicrypt -q` alone is a usage error, and `inicrypt -q --version` still prints the version. `INICRYPT_ENCODING=utf-8` lets encrypt accept UTF-8 input, an explicit `--encoding` overrides it, and an empty value is ignored. An unknown value exits with the usage code for encrypt, but is ignored by a command without the encoding option. Finally, `dump` resolves and appears in the help.